The meanline sheet test makes its own scratch folder from the process id and deletes it by hand. If the write assertion fails first, the folder stays behind in the temp directory. Scratch folders should always be cleaned up and should be handled the same way in every test.

Right now SheetHoldsOneRowPerStation builds a folder name from temp_directory_path and getpid and creates it. It writes meanline.xlsx, reads it back with test::ReadXlsx, and then calls fs::remove_all. An ASSERT_TRUE on WriteXlsx comes before that cleanup. When it fails, the test body returns early and the folder is left behind. Other test files have their own versions of this code with small differences, and some of them also leak on failure. I'll move all of them to a shared scope-bound temp folder, test::TempFolder in support/temp_folder.h, so that removal happens on any exit.

Here I hold the guard for the whole test and keep dir as a const reference to its path. The reference is only valid while the guard lives, which is fine because everything happens inside that scope. The readback still happens while the folder exists, which does no harm. The xlsx_readback include moves from the relative platform path to support/xlsx_readback.h, matching the other files. The existing assertions stay as they are.